The year-end closing, which archives the previous year's invoiced bank lines into the history table, has its own small helper for binding positional values and running a query. The rest of the platform is moving to one shared way of running positional statements, and the invoice return-from-history code needs the same thing. Because the closing keeps a private copy with its own error handling, SQL failures can be reported inconsistently and the code is harder to maintain. The closing should run its statements the same way as everything else, and its results and error reporting must stay exactly the same.

Right now the closing function uses a file-local `run` in the anonymous namespace. It binds values by index and throws `DatasetError` with the driver's error text when `exec` fails. Around it the code prepares statements by hand. The ID select is prepared without checking the result, so a prepare failure only shows up as an exec error. The copy into Banque_h and the delete from Banque_f are prepared once, each with its own prepare-failure throw, and then executed once per archived ID. The logic is sound. It just duplicates what the platform's SQL helper in DatasetSql is meant to own.

I'll include the DatasetSql header and call `DatasetSql::runPositional`, passing the query, the SQL text and the values, at all three sites. Then I'll delete the local `run`. For the copy statement I'll build the SQL string once, from `targets` and `sources`, outside the loop, and give it to each call. The delete SQL is a literal and goes in the same way. I'd rather not keep a thin local wrapper around the shared helper. The return-from-history path in InvoiceCorrections is being moved to the same call at the same time, and a single path is what makes errors consistent. The `zeroWhenMissing` list stays where it is.

One thing to check: the helper now gets the SQL on every call in the loop. I need to confirm that it doesn't re-prepare needlessly when the text is unchanged, or at least that re-preparing on the same `QSqlQuery` is fine on both SQLite and Postgres. I also need to confirm that it throws `DatasetError` on both prepare and exec failure, because callers of `close` probably rely on that type. The `FOR UPDATE` suffix on Postgres still has to be part of the string I pass in. Nothing else in the closing, such as `afterCopy`, the count in `result.archived`, or the later date update, should change.

Tests should pin down that closing a year archives exactly the PF lines whose NO_FACT starts with that year, with ETAT set from `etat`, and removes them from Banque_f on both engines. They should also check that a failing statement, for example a bad column in `targets`, still raises `DatasetError` and rolls back with nothing moved.